Routing of pushed messages in the session hub depends on a fixed, built-in list of namespaces. That list sets the order in which namespaces are tried and holds a sender check for each one. Every new kind of pushed message therefore needs an edit to the hub. A namespace missing from the list always loses to any namespace on it, whatever the feature needs. The hub also has to know about unrelated services, such as briefs, events and news comments.

The wanted outcome: each subscriber states how its namespace ranks against the others and what a message must pass before it is handed over. The hub then stays generic. The existing rule stays in place: a message is delivered for exactly one namespace, and it is dropped if that namespace refuses it.

Today `RouteMessage` walks the fixed `MessageRoutes` array in declaration order and picks the first namespace the message carries. It runs that route's `Accepts` function. If the check fails, it returns and drops the message. If the check passes, it delivers to every message subscription for that namespace that also passes `Accepted`. Only when no table namespace matches does it fall back to the remaining subscriptions in the order they were subscribed, skipping anything `MessageRouteOrder()` lists. The table's checks (`LeftMessage`, `DueReminder`, `FromCommentGateway`) reach into `Service()` for the brief, event and comment-gateway addresses, which is the only reason the hub includes the service configuration.

The underlying problem is that two separate pieces of policy, priority and sender trust, live in the hub rather than with the features that own them. Adding one more entry to the table would fix one case and keep the coupling. A separate registration call for routes would mean a second list that has to be kept in sync with the subscriptions. The subscriptions already carry a namespace and pass through `Accepted`, so I make them carry a rank as well and let the hub choose among them.

The new routing takes two passes over the subscriptions. It keeps the message subscription with a non-empty namespace, the lowest rank, and a namespace the message carries. Then it delivers to every subscription on that same namespace that passes `Accepted`. The comparison is strictly less-than, so when two subscriptions share a rank, the one subscribed earlier wins. That preserves the old fallback behaviour for namespaces that do not set a distinct rank. The choice of namespace is made before any acceptance check. If every subscriber on the winning namespace refuses, nothing is delivered and there is no fall-through to a lower-ranked namespace. This matches the old "a refusal drops the message" rule. Two subscriptions on the same namespace with different ranks are not a concern: only the namespace string is carried forward, and all of its subscribers are considered.

The per-namespace checks have to move out to the subscribers. `SentBy` and `SourceNotSelf` are the reusable building blocks, so I give them external linkage and declare them for callers. The brief-review window rebuilds "sent by the brief service and not my own copy". The reminder window rebuilds "sent by the event service with a non-empty body and eventId". The news-comment window rebuilds "headline from the comment gateway". The wwwUser, briefUser and event subscribers use `SourceNotSelf`. Note and img subscribers need no filter. `MessageRouteOrder` goes away, and anything that used it needs a look. I need to check that `Accepted` actually consults a subscriber-supplied check; if it does not yet, that plumbing lives in the header and the subscription type.

Each subscriber must also give a rank that reproduces the old sequence: note, briefReview, wwwUser, briefUser, img, event, eventNotify, newsComment. Otherwise a message carrying several of these namespaces would change destination. Namespaces that were outside the table should rank after all of these unless a feature deliberately wants otherwise.

Tests should pin down several behaviours. A message carrying two namespaces goes only to the lower-ranked one. Equal ranks resolve by subscription order. A refusal on the winning namespace drops the message rather than falling through. A message carrying no subscribed namespace reaches nobody. The rebuilt sender checks should be covered too: a forged `<from>` child or a wrong `from` attribute is rejected, and `SentBy` with an empty service address never accepts.